The list of trusted certificate pins has no size limit. When another program fills it with something like 100,000 entries, every download and the preferences dialog slow to a crawl. The list should keep only the newest pins, bounded in size. Whenever an old pin is dropped to make room, the user should be told.

Right now fromText reads every line of the stored text, front to back, and calls trust for each one it can read. trust removes any existing entry for the address and appends the new one. That means each remove scans the whole list, so a huge file costs roughly quadratic time, and it happens on every load. I want a fixed cap. Loading should walk the lines from the end, so the newest pin for an address wins. It should skip addresses it has already seen, tracked in a set, and stop once the cap is reached. The kept pins then get reversed back into oldest-first order. A simple truncation after a full load would still pay for reading every line.

trust also has to respect the cap, dropping the oldest pins from the front. It should return the dropped pins so the caller in the trust-question dialog can show a notice naming one of them. That dialog code needs updating to do this. Replacing the pin for an address that is already in the list frees its own slot, so nothing else should be dropped in that case. The test should cover several things. Loading 100,000 lines must be fast and keep exactly the cap. A repeated address near the end must hold its latest digest. The oldest surviving pin must be the right one. trust on a full list must report that oldest pin as dropped. The text must round-trip through save and load.